When an assistant is opened over a list of form names, the stock contact form from the module's resources should come up already filled with the contact data the user asked to have remembered: the name and e-mail edits hold the stored values and the "remember me" box is checked. A name with no form resource behind it should still give a step, in its own place in the order, showing just its three main buttons. Neither behaviour is covered by a test today, so either could break quietly, and users would lose their remembered details or find steps missing.

The assistant tests already cover moving between forms and a form keeping its state when shown again, but nothing checks the contact form or a form name with no resource. The contact data is remembered in the registry under HKEY_CURRENT_USER, at Software\Tolvaris\ContactForm, with the values RememberName and RememberEmail. The contact form's own handler probably reads them while OpenAssistant builds the forms. I still need to check in the handler code that the read happens at open time and not when the form is first shown. The test depends on that, because it deletes the key right after OpenAssistant returns, so it leaves no ContactForm key behind in the user's hive.

The test writes both values with RegSetKeyValueW. The byte count includes the terminating null, as REG_SZ needs. I loop over a small list of std::pair entries, so I need <utility>. It then opens an assistant over the running module with "ContactForm" and "NoSuchForm". It asserts there are two forms. It guards that NameEdit and MemCheck exist before dereferencing them. Then it checks the text of NameEdit and EmailEdit and that MemCheck is checked.

For the missing form, I pin down that it is still created rather than skipped. It should have exactly three items, and Step() and Steps() should both be 2, so it sits second of two. That covers "in its place among the steps" and stops a future change from dropping or reordering unknown names. The test binary's own resources must contain the ContactForm resource for this to pass, and that still needs a look. RegDeleteKeyW only removes a key with no subkeys, which is fine here since the test creates none.